Raster backgrounds such as orthophotos cannot yet be drawn through the drawing surfaces. A part of an image needs to be stretched onto a rectangle of the surface. The in-memory pixel surface used for tests and off-screen drawing needs to do this too, landing on whole pixels and nearest source pixels the way the window draws them, so that rendering can be checked without Qt.

The Canvas interface is gaining a second DrawImage overload: a RasterImage, an ImageRect of source pixels, and a destination rectangle in doubles. It is pure virtual, so PixelCanvas will not compile until it implements it. Today PixelCanvas only blends a CanvasImage pixel for pixel at integer coordinates. I include the RasterImage header here because the interface header only forward-declares the type. I can read pixels through RasterImage::PixelAt, which avoids handling each bit depth on this side.

First I reject a source rectangle that is empty or reaches outside the image. Then I round the destination's left, top, right and bottom edges with lround, so neighbouring tiles meet without seams. If the rounded box is empty, I stop. I clip rows and columns to the surface. Each destination pixel maps proportionally back into the source, using long long for the products to avoid overflow. A test should pin down several things. Blocks of equal size should appear when enlarging from a fractional origin. Partial source rectangles should draw only their own pixels. Drawing should clip at the surface edges, and out-of-range sources should draw nothing.